Switching categories on the live TV screen is slow with big playlists. Each time the category changes, the whole channel list is walked to find the channels of that category. The category counts walk it again, and so does the lookup of the first channel to preselect. For M3U playlists, picking a category also starts a per-category "fetch" that only filters what is already loaded, and the list view then resets completely. Selecting a category should feel instant, counts and the first channel should come from the same work, and favourites or recent should not build a string per channel.

Right now LiveChannelFilter::rows rebuilds m_base by scanning every row whenever the list pointer, the validity flag or the collection changes. For a normal category it compares each row's CategoryId bytes to the wanted id. For favorites or recent it calls collection.ids.contains(channels.id(row)), which probably builds a QString for every channel. Separately, LiveTvScreenState::refreshCategories counts runs of the same category into m_categoryCounts, and firstOfCategory does its own linear scan. So one category switch walks the same list several times.

My plan is to build one category-to-rows index inside the filter, held in m_byCategory, and have every consumer read from it. Channels of one category mostly sit next to each other, so I make a string only when the category bytes change from the previous row and keep appending to that bucket. Even if a category appears in several separate runs, its rows still land in the same vector, so the counts stay right. index() rebuilds only when the list pointer differs or invalidate() has cleared m_indexed. A rebuild also resets m_baseValid, so rows() can't hand back a base taken from a stale list. categoryRows() returns a static empty vector for unknown ids, which keeps firstOfCategory and the counts simple. I thought about keeping the count cache in the screen state, but then two structures would have to stay in step. One index serves counts, the first channel and the base rows.

For favorites and recent I turn the ids into a QSet of UTF-8 QByteArray once. Then each row is checked by wrapping its Id bytes with QByteArray::fromRawData, so no copy is made. If the id set is empty, nothing is scanned. The kids-mode filter becomes a small keep lambda that both paths share.

Some other code has to change too. firstOfCategory loses its const because categoryRows may build the index, and m_categoryCounts goes away. selectCategory and selectMobileCategory should skip fetchLiveForCategory unless IptvService reports an Xtream playlist; I'll add fetchesPerCategory for that. LiveChannelModel::setRows should report row removal or insertion at the tail plus dataChanged on the rows that remain, not a reset, so views keep their delegates. countChanged should only fire when the size actually changes. Whoever swaps the channel list in place must still call invalidate(), because the pointer check alone misses in-place reloads. That needs a look.

For tests, I want to pin down a few things. Category rows should come back in row order, including a category split across non-adjacent runs. An unknown category should give an empty result. Favourites should match by id bytes, including non-ASCII ids. Kids mode should drop adult rows in both paths. After invalidate() or a different list, the index and the base rows should be rebuilt. setRows should emit remove and insert signals with the right bounds.